When the media player fails during a session, the program can still exit with status 0 after the loop is told to end, so whatever launched it (the window) believes everything went fine. The exit status should report the failure. Separately, the song picture asset is expected under a fixed name with an extension, and the driver has no working directory to go by.

Right now main builds songPicture as appDir plus "song-picture.mkv" and passes it to MPlayerDriver only if access() says it is readable. Otherwise it passes an empty string. status comes straight from loop.run(). If the player crashed or failed but the user or a signal then asked the loop to stop, run() can well return a clean status. The launcher only sees the exit code, so a player failure gets hidden. I'll have Controller expose whether the player failed, as playerFailed(). After the loop I'll force a nonzero status only when exitCodeOf(status) is 0. I don't touch a status that already carries an error or a signal. The status is wait-style, so I shift 1 left by 8 to get exit code 1.

The driver also needs the directory it was started from. I'll take it from getcwd into a buffer of PATH_MAX, which needs climits. If getcwd fails I fall back to "/". The picture asset loses its ".mkv" suffix. I still need to check how the driver resolves that name. A test should cover two cases: a player failure followed by a normal quit exits with code 1, and a nonzero status stays unchanged.